When SONAREL_DTYPE is set to a value the program does not accept, loading fails with "loading VoxCPM2 checkpoint from <dir>". That points the user at a model folder that is actually healthy. The error should instead be the setting's own message, naming the variable and the accepted values.

In VoxCpm2Wrapper::load, ComputeDevice::from_setting reads SONAREL_DTYPE. Any failure from it gets wrapped as ContextError(context(), ...), so the top-level message blames the checkpoint directory. The real cause only survives as the root. For a bad setting value, from_setting returns a VoxCpmError of kind InvalidConfig, and that message already names SONAREL_DTYPE and says what is wrong. Putting the checkpoint context on top misleads.

I'll check for InvalidConfig and pass the error through without the context, building ContextError from the error alone. Any other failure of that guarded call keeps the checkpoint context, so an unexpected fault still says where it happened. The load test should then expect the top message to equal the root message and to start with "Invalid config: SONAREL_DTYPE ". The end-to-end test should pin the exact text the speak tool returns for FLOAT32.